The entries table in the test checking that callback recipients reach a server without SMTPUTF8 in ASCII is hard to read. Its first address is split into two adjacent string pieces, so the formatter spreads the list awkwardly. I want each entry as one readable literal, with the test's bytes and behaviour unchanged.

The first entry needs the UTF-8 bytes C3 9C followed by the letters "CHER". Hex escapes in C++ are greedy, so writing "\x9CCHER" would swallow the following C as another hex digit. The current code avoids that by ending the literal after \x9C and starting a new one with "CHER.example". It works, but the formatter then treats the two pieces as separate items and lays out the whole array unevenly. That makes it hard to see that there are five entries.

I'll write the C itself as the escape \x43. The H after it is not a hex digit, so the escape ends there and the bytes stay exactly the same. That lets the entry be a single literal and the array wrap normally. Using an octal escape or a raw-string trick would also work, but a hex escape matches the surrounding \xC3 style. No assertions change. The test should still send and receive the same five entries in both utf8 passes.